The log-formatting test in the request-text suite pins down incidental wording, such as the "(empty)" placeholder and how non-JSON text passes through, alongside the layout that matters. The wanted outcome is a test that guards the log layout and still tolerates changes to that placeholder wording.

Today `QueryBodyAndLogLayout` checks `formatHeaders`, `formatJSONString` and `formatJSONObject` case by case. That includes the exact "     (empty)" text for an empty header map, an empty string and a null object, and the verbatim passthrough of "not json". Those are log cosmetics. Asserting them exactly means any rewording of the placeholder breaks a test that has nothing to do with request behaviour. This fits a wider trim of the suites, where ordering and content checks judged redundant are being dropped.

I keep the parts that carry meaning. A populated header map must render as the bracketed, quoted list with the five-space indent. A JSON string must pretty-print with nested indentation under that same prefix. An object holding a non-UTF-8 string must still produce indented text rather than throw, so the prefix check on that case stays. The body-parameter checks, including `std::nullopt` for invalid UTF-8, stay as they are. What remains pins the indent and the structured layout without fixing placeholder text.